The store layer's public names mix styles. CommitGuard, begin()/end(), Status::success(), RegistryOptions, FileArch and camelCase Registry methods sit beside Make_Backup, Restore_Backup and List_Backups. Callers and tests should see one consistent naming style everywhere, so the API is predictable.

This header declares Make_Backup_Guard and Restore_Backup in the Capitalized_Underscore style. Their parameters, though, take std::shared_ptr<CommitGuard>, a class from the registry header that uses the other style. It has lower-case begin() and end(), and Status uses success() and failure(). The mixed style has nothing to do with behaviour. It is only inconsistency. Rather than adding aliases, which would leave two names for one thing, I rename everything in one pass: CommitGuard becomes Commit_Guard, Begin() and End() get capitals, and Status gets Success() and Failure(). RegistryOptions, FileArch and RegValue follow, and the Registry methods become names like Key_Exists, File_Path and Set_Commit_Guard.

In this header only the two guard signatures change, and their doc comments stay as they are. The wider work touches every user: the Backup_Guard implementation, Make_Wine_Guard, the Counting_Guard test double, and probably other callers that still need a look. Behaviour must not change. The backup-guard tests should still pass unchanged in logic: begin/end counts, the first backup taken once per run, and refusal when the inner guard refuses.